The clock window does too much. It holds the settings and the chart, runs the minute timer, computes each chart and draws the wheel. Anything that needs the chart or the timer, such as the D-Bus script, the aspect lists or the tests, has to go through the window and reach into its public widgets. I want the chart-keeping and timing work to live apart from the window, so that other parts can use it without the window. The options dialog tests should then check the settings, the chart signal and the timer in their new home, while the behaviour stays the same.

Today these tests reach everything through `windows->clock`. They read and edit `state().settings` there, check and stop the public `Timer1` member, listen for `TfrmClock::chartComputed`, and read the drawn picture through the public `picWheel` member. So the tests confirm the window's role: it is both the model and the view. Once state, timing and computation move into a `ClockCore` owned by `ClockWindows` beside the window, the tests have to follow. Otherwise they pin down a layout that no longer exists.

The core owns the `ClockState`, a `MinuteTimer` named "Timer1" and reached through a `Timer1()` accessor, and the compute step. It emits `chartComputed`, `chartFailed` and `settingsChanged`. `ClockWindows` creates the core first, hands it to `TfrmClock` by reference, and wires the signals to the tray icon, positions table, aspect lists, error report and wheel, in that order. Then it starts the timer. So where a test wants the truth about settings or the timer, it should ask `windows->core`. Where it checks something the window itself does, it keeps using `windows->clock`: `optionsDialog()` being freed, and the wheel picture.

I could leave a forwarding `Timer1` and `chartComputed` on the window so the tests would not need touching. That would keep two ways of saying the same thing and hide which object is in charge. Connecting to the core's `chartComputed` in the failed-save test is the honest check. "Not recomputed" means the core did not compute, whoever draws. Likewise, "not restarted" and "restarted" are claims about the core's timer, so they read `core->Timer1()->isActive()`. The tests that stop the timer at the end stop the core's timer.

For the wheel, `picWheel` as a public member is the kind of reach-in I want to stop. The test goes through a small `Wheel(clock)` helper instead. I will probably put it in the shared test support. It gives the `Oppositions` and fuchsia-pixel checks the picture, and if the widget's name changes, only the helper has to follow. `Oppositions` still takes `clock.state()`. The failed-save test still reads `clock.state().settings` too, so the window probably keeps a `state()` that refers to the core's. Both paths must show the same object, or those assertions would mix two copies.

There are edge cases worth keeping in view. The Size setting changes at once while the dialog is open, and Cancel must keep that but write nothing. The Cancel test compares the core's settings with the expected ones, so the live settings must really be the core's and not a copy in the window. `TfrmBirthData` takes settings and theory by reference from the core now. The options dialog, error report and D-Bus script probably need a look too, so that they mutate the core's state. The bus tests switch to `windows->serve(script)`, which attaches the core.

What the tests should pin down stays as it is. OK stores what the dialog showed, then reloads, recomputes and restarts the timer. A failed save says so once, changes only what acts at once, emits no chart and leaves the timer stopped. A line colour acts at once but is not saved. The natal page round-trips to fifteen digits. Only the object the tests ask changes.